The typed-text fuzzer should find the master English language file in the source tree's lang folder, no matter which directory it is started from. If it cannot load that file it must still stop with a clear message naming the path it tried.

Today `LoadEnglishOnce` passes the `VESTRADA_ENGLISH_LAN` macro to `LanguageTable::LoadFile` and prints the same macro in its "cannot load" message before `std::abort()`. That path comes from a macro dedicated to this one file, and I want it tied to the source tree itself. I will build it as `VESTRADA_SOURCE_DIR "/lang/English.lan"`, using string-literal concatenation, and keep it in one named constant in the anonymous namespace. Both the load call and the error message then use that constant, so they cannot drift apart. The static initializer stays, so the table is still loaded only once.

This only compiles if `VESTRADA_SOURCE_DIR` is defined as a quoted string literal for the fuzzer target. The build setup for that target still needs a look, and the old `VESTRADA_ENGLISH_LAN` definition can probably be dropped there. A check should confirm that the fuzzer, started from a directory outside the source tree, loads the table instead of aborting.